A field holding a ratio such as "3,27:1" does not go into an address as "3.27:1" for users whose decimal point is ",". Opening that address does not turn it back into the user's form either. Only plain numbers get converted today. Ratio texts should round-trip like numbers do. Any text that reads as neither should still travel exactly as typed, so the same address reopens the same fields.

Today AddressNumber and UserNumber hand the whole text to Rewritten. That converts only when a NumberConverter reads the entire text as a number. "3,27:1" is not a number, so it falls through as typed. The comma then survives into the address, and a reader with "." as the point cannot make sense of it. I could teach the converters about ratios, but they are shared and should stay plain-number readers. I'd rather peel the number out of the ratio and reuse Rewritten on just that piece. The field readers already hold RatioNumberText, which probably gives the number part of a ratio text. So I will add a RewrittenRatio wrapper. When the number part is the whole text, it defers to Rewritten unchanged. Otherwise it rebuilds prefix + rewritten number + suffix, finding the position by pointer offset into the original view.

This is why the header comment needs the new example. Around it, the gears field in the identify question and the Open path should only convert when the gears actually read as gears. Otherwise hostile or odd text must pass through untouched. Tests should pin down that "3,27:1" becomes "3.27:1" and back, that plain numbers behave as before, and that junk addresses reopen to identical JSON.